Loading a preset slot can bring in values outside their valid ranges. A huge resize length crashes every conversion, and an unknown naming scheme gives every result a broken name. Such values should fall back to their defaults when loaded, and the user should be told which ones were replaced.

LoadPresetSlot refuses selections outside the slot list, so slot 0 is never reached that way. For a listed slot it calls LoadSettingsSet and returns nullopt on success. Otherwise it returns the empty-slot warning with the item text filled in. It cannot report anything about the values it loaded. LoadSettingsSet is gaining an optional vector of replaced values, filled from validating the options against the defaults before print mode is parked. So this function should take its own optional pointer and pass it straight through. A null default is unnecessary here, since callers can pass nullptr. I clear the vector at the start so the out-of-range and empty-slot paths also leave it empty. Otherwise the caller might show stale names from an earlier load.

The return type stays as it is. Replacements go out through the pointer and do not turn into a warning string, so a successful load still returns nullopt. The callers of LoadPresetSlot probably need updating to pass a vector and show its contents. That still needs a look. A test should check that the vector is empty after an in-range load, and also after loading an empty slot. It should also check that a slot holding out-of-range values lists each of those values and leaves it at its default.